When an envelope is unpacked into a folder where an interrupted run already left a document under its final name, with exactly the right bytes and owned by the same user, that file is used as it is. It keeps whatever mode, group or access list it had. It might be 0644 from an earlier version, or carry the folder's default ACL or group. So a document from root's 0600 or 0640 envelope can end up readable by others. Leftovers that are reused should end exactly as a freshly written document would, no wider than the envelope.

Today ExtractTo asks WhyNameIsTaken about each document's name. If the answer is empty, meaning the name holds a file of this user's own with exactly the staged bytes, the judged descriptor goes straight into made[i] and the loop continues. Nothing is done to its permissions. A document made fresh in this run is narrowed to documentsLike_, so it carries the envelope's bits, no extra group and no access list. The reused leftover skips all of that and keeps whatever the earlier run or the folder's defaults gave it.

The fix belongs at the point of reuse. Because the decision is already taken on the open file, I narrow through judged.get() with MakeNoWiderThan and documentsLike_, the same target new documents get. That avoids a second lookup by name that could land on a different file. If narrowing fails, I throw an ErrnoCause with "Cannot set the permissions of", prefix and entry, as other permission failures do. The alternative, treating a wide leftover as taken and refusing it, would make a harmless interrupted run fatal. Deleting and rewriting it would undo the reason leftovers are reused at all. The comment on WhyNameIsTaken says the file "is used as it is", which will no longer be true, so it should just say it is used.

The test helper ExpectClosedToNobody assumes a 0640 source: 0640 with group root, 0600 otherwise. To test a 0600 envelope too, it takes the source mode with a default of 0640, so existing callers keep their behaviour. The expectation becomes the source bits when the group is root, and the source less its group bits when it is not. The header needs sys/types.h for mode_t.

The new test runs as root and skips where modes cannot be set. It sets the umask to 022 so a plain write yields 0644. For each envelope mode, 0600 and 0640, it loops over a plain 0755 folder plus every folder from FoldersGivingNobodyNewFiles, skipping those whose layout cannot be applied. In each folder it writes two leftovers, the first and third of three documents. It confirms that nobody can read each one before unpacking, so the test really starts from a wide file. Then it writes the envelope as root:root with the chosen mode, strips any access list the folder's default put on the envelope, opens it and extracts. It then checks that every document has the right bytes and passes ExpectClosedToNobody for that envelope mode. That covers both the reused leftovers and the freshly made middle one.

Edge cases: a leftover whose group came from a setgid folder must end with the group bits cleared, which the helper's non-root-group branch pins. A default ACL must leave no access ACL on the file. The umask has to be restored at the end.